The engine-loading code currently reaches into the editor window record. It fills in its engine handle, browser view and area, sets its creation tick, and tears them down again. It also takes its callback table from the editor's function tables. This ties the engine layer to window and host-table headers it shouldn't need. It also means the area doesn't own the engine object it wraps. The goal is for the engine code to hand back a self-contained editing area that owns its engine instance or view. The window code then just stores that area and drops it to close, so the engine layer stays independent of the window.

Right now CreateEngineEditingArea takes an EditorWindow, creates an Edge instance, and stores it in editor->edgeInstance and editor->area. It sets the callback context to the editor and stamps engineCreatedTick. CreateIeViewEditingArea builds a CEditorBrowser into editor->mshtmlView and wraps it. CloseEditingArea resets the area, then destroys the Edge instance through g_table if the engine is loaded, then deletes the view. The area objects only borrow the engine objects, so ownership is split between the record and the area. That split is why this file needs EditorWindow and EditorBrowser at all. LoadEngineLibrary also passes &EditorFunctionTables().engineCallbacks, which pulls in the host's table header.

I want CreateEngineLibraryArea(HWND, void* callbackContext) to return a std::unique_ptr<EditingArea>. MakeEngineLibraryArea will take ownership of the instance and destroy it with the area. So I can feed CreateEdge's result straight in, treat a null area as failure, and read the handle back with EngineInstanceOf for SetCallbackContext, WaitWebViewReady and ShowHide. The creation tick moves to the caller in the frame code, which now assigns editor->area and stamps it. The IE path is covered elsewhere: CreateIeViewArea makes and owns the view. With both engines owning their objects, CloseEditingArea disappears, because resetting the area is enough. A dynamic_cast to find the engine object is out, since it wouldn't work across the editor library and a test program. The virtual EngineObject accessor handles that lookup.

The callback table now comes from Process().engineCallbacks rather than the editor tables. That pointer may not be filled in yet when someone first asks for the engine. So LoadEngineLibrary returns 0 before touching g_libraryState when engineCallbacks is null. This keeps an early call from latching the -1 failure state, and a later call can still load the library. One thing still to check is the library-area destructor. It probably calls DestroyEdge, and that should only happen while Engine() is non-null, the way the old close code guarded it. Whoever sets Process().engineCallbacks, and any remaining callers of the removed functions or of edgeInstance and mshtmlView, also need updating.

Tests should pin down four things. A call to LoadEngineLibrary with no callbacks registered returns 0 and a later call can still succeed. A failed CreateEdge yields a null area with nothing leaked. EngineInstanceOf and IeViewOf return the right object for their own kind, and null for the other kind or a null area. Destroying the area destroys the instance exactly once.